Finding one atom's geometric bond partners, and the full list of geometric bond pairs, still tests every pair of atoms. On large structures this scales badly. These searches should look only among nearby atoms, using the structure's spatial index, and return exactly what the full scan returns, in the same order. The atom profile's account of how it builds an atom's row must stay correct.

atom_profile builds only the requested atom's row of augmented_bond_graph. It copies the atom's explicit neighbors from bond_graph. With include_geometric, it then appends that atom's geometric partners, skipping any that an explicit entry already names. The current comment says the ascending order follows from pair order. Once geometric_bond_partners searches the index near the atom and then sorts, that claim needs to rest on something stated, not on how partners happened to be found. So I am rewriting the comment to spell out row i. First come its explicit entries, in graph order. Then one covalent_unknown entry for each geometric pair holding i: the pairs (j, i) for j < i, then (i, j) for j > i, which together run in ascending j. The augmented graph leaves out pairs whose lower atom's explicit list already names the other atom.

The step that needs care is equating that exclusion with "i's own list names j". This holds because every explicit bond is entered in both atoms' lists. Geometric pairs never repeat, so no earlier geometric entry can cause a skip. The code itself stays as it is. The partner search still has to test each pair with the lower index first, as the scan does, so that borderline distances agree. Slots without a covalent radius must never match. A test should compare atom_profile's neighbors with the augmented_bond_graph row for every atom. It should cover explicit bonds that duplicate geometric ones, coincident atoms, a negative tolerance, and atoms without a position or element.